The checker stays silent when a definition sets REMPROGFOLDER: and the program folder holds a file that another program counts on in SharedDLLs, with no entry in the definition naming it. The uninstaller will not sweep such a file, so the file stays, and the program folder it sits in stays too. The author expects the whole folder to be removed and is never told otherwise. The checker should warn on the REMPROGFOLDER: line, name each such file, and say that the uninstall keeps it along with the program folder.

Today CheckFileEntries reports protected folders and calls CheckFolderRemovedWhole for each entry in ProgramFoldersToRemove. Nothing looks at the plain files actually lying in the program folder (run.question.ActualCurDir) when RemoveProgramFolder is set. The uninstaller side is getting a MaySweepFile guard. It refuses to sweep any file that SharedFileCounts says another program counts on, and the count it reads is the one left after this installation lowered its own. The checker has to predict that refusal, or the author is misled into thinking the folder goes.

I'm adding a standalone check in the anonymous namespace, next to the other entry checks. It reads the program folder with ReadFolder, skips directories and reparse points, and skips files that map.entries.FileEntries names. A file named by an entry is the definition's own, and other checks deal with it, so I compare ComparablePath on both sides to avoid missing a match over case or form. For each remaining file I ask a SharedFileCounts built from run, which is the same type the guard uses, so the checker and the uninstaller agree. The warning attaches to the last line whose trimmed, uppercased text starts with "REMPROGFOLDER:". If there is no such line, line stays 0. The check returns early when RemoveProgramFolder is off or the folder path is blank after trimming.

A few edge cases matter. Counts may sit in either the 32-bit view (Wow6432Node) or the 64-bit view, and the registry value name may be in capitals. The hostile-machine corpus entry shared-file-in-program-folder.dat sets up exactly that mix, with common.dll in the Wow6432Node key and common64.dll in the 64-bit key under an uppercased path, each with a count of 1. A test should expect one sweep-over-counted-file warning for each of those two files, and none for files the definition names, for subfolders, or when REMPROGFOLDER: is absent. I still need to confirm that SharedFileCounts::Counts handles both views and case-insensitive names, because the checker depends on that.